The inventory shows each fixture's most recent reading. When that reading is a read-back that did not ask for labels, the inventory shows no manufacturer or model label for the fixture, even though an earlier reading recorded them. The inventory should show the fixture's most recent known labels in that case, so the fixture stays recognisable by name after a later read-back.

Today `Store::inventory` joins `fixtures` to the reading referenced by `reading_id` and returns that row's `manufacturer_label` and `model_label` as they are. A read-back asks no labels, so those columns are probably NULL in such a row, and the fixture's labels disappear. I keep the last reading as the source of every other field: version, address, line, occasion and upload all stay from it. Only the two label columns change. Each one takes a coalesce with a correlated subquery that picks the newest non-null label for the same `uid`, ordered by `read_at` descending. That way I don't have to copy labels forward into read-back rows at write time, and stored readings stay truthful about what was asked. Ordering by `read_at` rather than insertion order matches how "last" already treats a reading that was written late.

The test fixture's `reading` helper needs an optional model label, defaulting to empty. I should check that an empty label is stored as NULL, because if it is stored as an empty string the coalesce won't fall through. The inventory test gives only the earliest reading of fixture 1 a "Spot 300" label and then expects the row for the later, unlabelled reading to carry it. That pins down that the label can come from an older reading than the one shown.